The resource command decodes or leaves a resource as stored by a different rule than the package expansion does. Because of this, printing one resource from a file can give different bytes than the program shows for it. Every reader of a file should decide by the package's compressed-resource directory, the same as the expansion.

Right now the resource command reads the index, picks the nth entry that matches type, instance and optional group, and calls ExtractResource without saying whether the package's directory lists that key. The listedCompressed parameter is left at its default of false. The expansion decides from the directory's keys, so this command can disagree with it about whether a stream gets decoded. The extract command, the object catalogue, lot descriptions, portraits and character packages all have the same gap. I'm fixing all of them together so one rule holds everywhere.

I'll keep the index width that ReadIndex returns, where today it is thrown away. I'll build a CompressedListing from the bytes, the entries and that width, and pass listing.Lists(entry.key) into ExtractResource. A width of 0 here isn't checked, so it still needs a look at what the listing does with it. A test should pin down that a QFS-signed resource the directory lists comes out decoded, and that this matches what the extract command produces.